In the time addition window, Esc answers the print question as ｷｬﾝｾﾙ does only while the focus sits on that question's OK or Cancel button. With the focus on the grid or elsewhere, Esc does nothing there. The elapsed time window already lets Esc cancel its print question wherever the focus stands. Both windows should do the same, so the key behaves predictably.

Today TimeAdditionWindow installs itself as an event filter on m_printOkButton and m_printCancelButton. In eventFilter it calls onPrintCancelled on an Esc KeyPress, but only for those two watched buttons. ElapsedTimeWindow does it another way: it overrides keyPressEvent and cancels when the key is Esc with no modifiers and m_printPanel is visible. I could copy that override into TimeAdditionWindow. That would leave two copies of the same test, and more windows with a question may want it too. Instead, QzWindow::keyPressEvent gets a virtual hook that runs first on a plain Esc. The default returns false. A window with a question open answers it and returns true, and then the event is accepted. Both windows implement it as: if m_printPanel is not visible, return false, otherwise call onPrintCancelled. The button filters and their eventFilter branch then go away, and ElapsedTimeWindow drops its keyPressEvent and its QKeyEvent forward declaration.

One behaviour shifts. The old filter did not check modifiers, and now Esc with a modifier no longer cancels. When the panel is hidden, Esc falls through to the base handling as before. I still need to look at whether the entry box filter treats Esc as typing and swallows it before it reaches the window. A test should pin down three things: with the panel visible and the focus on the grid or entry box, Esc cancels; with the panel hidden, Esc changes nothing; Shift+Esc leaves the question open.